In the printed passport, a section heading sometimes sits alone at the foot of a page while its table or text begins on the next page. Depending on how many rows come before it, this happens to "Список телефонов управления", "Ключи Touch Memory" or "Подписи". Every heading should land on the same page as the first line of what it heads, wherever the page edge falls. It also matters that "ff" in a hash still prints as two separate letters, so copied or searched text stays correct. Getting that right must not slow down long passports.

Today `keepBlocksWhole` walks the blocks of the body, skipping any that already break before them, and reads each block's line positions from `b.layout()`. A block that spans a page boundary gets `PageBreak_AlwaysBefore`. A heading is also moved when the bottom of the next block's bounding rect lands on a later page than the heading's top. This fails in three ways.

First, `b.next()` after a heading is usually the first cell block of a table, and that is a column title. The paged layout does not put a table's header row alone at a page foot. If the first data row does not fit, the table starts on the next page with its titles repeated. So the title row's position says nothing useful. I need the block in column 0 of the row at `headerRowCount()`, clamped to `rows() - 1` for a table that has only titles, and I compare that block's top with the heading's page. A plain paragraph keeps the old test against the next block's bottom.

Second, once I set a break on one block, the `QTextLayout` of later blocks can still hold positions from before it. I call `blockBoundingRect(b)` first so the block is laid out again before I read its lines. Third, when an ordinary paragraph is moved because it straddles a page, the heading right above it stays behind. In that case I put the break on the preceding heading instead. I do this only if that heading is in the root frame, because the block before a paragraph can be the last cell of a table, and a cell is not a heading to carry along.

In `PaintPassport` I set the page size before `setHtml`, so the document is paged from the start, since table rows are kept whole only with a page size. The letter spacing that turns ligatures off moves from the `body` style into the default font, together with face and size. A style copies those into the format of every table cell, which is probably part of the cost on long documents. The stylesheet needs the matching change: drop the font rule from `body`, and check that the web page gets the same face and spacing from its own rule. A heading after a table loses its top margin, so the HTML should probably add a small spacer paragraph there.

A test should shift the content one settings-table row at a time by naming more inputs, over a range wide enough that the page edge crosses each section. For each section it should find the page whose line is the heading alone, which avoids the summary that names the same words. It should then assert that the first content of that section is on the same page.